When a frame fails to write during a capture, for example because the disk is full or the directory is missing, the frame writer only reports false. It keeps writing the frames queued after the failure, so the output can have gaps, and nothing says why it failed. The writer should stop at the first failure. What is left on disk should be an unbroken run of frames from the first one. The caller should be told how many frames were written and should get a one-line reason for the failure.

Today FrameWriter::run pops each queued frame, marks busy_, and calls job_ with path, pixels and size. It then folds the boolean into ok_. A failure therefore only clears ok_, and later frames are still handed to the job. Frame 4 can land on disk after frame 3 failed, and the caller cannot tell which frames exist. The job also has no way to say what went wrong, so the best message available is a bare "cannot write".

I'll widen Job with a std::string &error out-parameter. The PNG job can then pass it through to writePngFile, and a video job can copy its encoder's error. In run, I'll read ok_ under the lock when taking a frame. If a failure has already happened, the frame is dropped without calling the job, and busy_ stays false. Successes increment written_. Only the first failure sets error_, falling back to "path: cannot write" when the job gave no text. written() and error() read these under the mutex. Dropping the rest, rather than trying each frame and tallying failures, keeps the output prefix-shaped, and that is what the header comment should promise.

The test should check several things. A job that fails on "3" out of seven frames is called exactly four times. written() returns 3, and error() is the job's own line. A default PNG writer aimed at a missing directory reports "…: cannot write: No such file or directory" and has written 0.